The HSV channel filter is slow because it maps every colour in extended (long double) precision, which is costly on large images. We want a faster path for the filter whose output still matches the extended-precision result byte for byte, for every 24-bit colour and for any hue, saturation and value tables. That includes tables that fold hues across the wrap, drive saturation to zero, or leave hues sitting on table knots. Users should see the same pixels, only sooner.

Today the table reading and hue-sector logic are tied to Extended. ReadTable takes and returns Extended and truncates the position with Trunc. The short-way hue interpolation across the wrap is written inline in MapHue in the channel filters. The six-way sector switch lives inside HSVToRGB in the colour models. A faster path working in a narrower float type would have to copy all three, and copies drift apart. The goal is a fast path that equals the extended result exactly, so every branch and comparison has to be the same code.

My plan is to make these pieces templates over the float type F in this shared header. ReadTable becomes a template that truncates with a plain cast to int64; for nonnegative positions this behaves like Trunc. The hue interpolation becomes ReadHueTable: it takes the knot K and position X, shifts b by 256 toward a when a and b are more than 128 apart, and folds the resulting degrees into 0..360. HueSectorToRGB takes the six-way switch, with any K other than 0 to 4 handled like 5, as before. MapHue and HSVToRGB then call these, so the extended path keeps its behaviour. The old reference body moves into MapHSVExtended for tests. THSVFilter tries the fast path and falls back to MapHSVExtended when it declines.

The edge cases are negative positions, clamped to k = 0; k at or past 255, which returns T[255]; and the last hue knot, which wraps to T[0]. Tests should compare the filter with MapHSVExtended over the colour cube. They should use shifted tables and random tables, plus desaturating, hue-folding and identity tables. With the sanitizers the step should be coarser, because those builds are far slower.